When the site list on the main page, or the list in the phone book, cannot be read from the database, nothing tells the user. This happens on the first load, a refresh, a typed search, a search that runs in the background on a large table, or a sort from a column header. The grid just keeps its old rows, or shows none, and looks as if it worked. Every such failure should raise a Persian message that says the list was not read and gives the cause, and the rows already shown should stay in place.

Main_Page calls `m_list->showAll()` in `Form_Load`, `Button_Refresh_Click` and `runListQuery`, and `m_list->showMatching(Text1->text())` in `Text1_Change`. It throws away the bool each call returns, so a query that fails leaves nothing behind but `lastError()` on the model, and nobody reads it. Phone does the same in its own `runListQuery` and `Text1_Change`. Some failures have no caller at all. A search on a table large enough to go to the background finishes later and only emits `searchFinished`, and a click on a column header re-sorts inside the model. Neither has a return value anyone could check.

So I need two things. First, every direct call site checks the result and tells the user. Second, the model gets a way to report failures that no caller hears about. For that I'm adding a `readFailed` signal to `LazyListModel`, emitted by the background search and the header sort, and documented as leaving the rows shown in place. To keep the message the same everywhere, I'll put a small helper in a new ui file. One function shows the failure box with the Persian line "ليست خوانده نشد." followed by `list.lastError()`. The other connects `readFailed` to that box, with the window as the context object so the connection dies with the window. Each form connects it once, right after `setConnection` succeeds in `Form_Load`. I could have handled failures inside `searchFinished` handlers in each form instead, but `searchFinished` also fires on success, and it says nothing about sorts. A dedicated signal keeps the forms simple.

To stop this from creeping back, I'll mark `showAll`, `showMatching`, `reload` and `readListed` `[[nodiscard]]`. That makes every ignored result a compiler warning, and it forces other callers to decide what to do. The benchmark is one such caller: it should skip with an error when the list can't be read or a search fails, rather than time a broken run. While I'm there, the bare-SQL part of the benchmark should check `bind` and `step` too. `readWholeList` in Main_Page already goes through `readListed`, and its handling of the result still needs a look under the new attribute.

Edge cases. In `Form_Load` the failure box has to come after the model has a connection, and `showCounts()` should still run so the counts reflect whatever is listed. When the database doesn't open at all, the existing `Msg::refusal` path stays, and no list message piles on top of it. Phone's `runListQuery` still guards on `ado->isOpen()`, so an unopened database doesn't produce a second box. The cause text must be Persian. The error coming from the model should already be translated, and the test will hold it to that.

While touching Main_Page, I'll drop its private `TwipsPerPixel`/`pixels()` helper in favour of a shared `TwipsToPixels` from `ui/Twips.h`, so twip conversion lives in one place. The header include for `WebContextMenuGuard` and its `install()` call in `Form_Load` come out of this form. I should confirm the guard is still installed once for the application, so web views keep that behaviour.

For tests, on both Main_Page and Phone I'll open the window with a couple of rows, then use a second private connection to rename `Table_Site` away, and type a letter in the search box. I'll run this once with background searching forced by `setBackgroundFrom(0)` and once with it off. Each case should show exactly one message box. Its text should start with "ليست خوانده نشد." and a newline, and contain no Latin letters apart from the database file name. The model should still report the original two rows.